When the test host has to run init again because the driver described another Sink than the plan expects, the retries happen without a trace. A flaky test bed stays hidden. Each retry should be reported on standard output, so the test tooling can see how often it happens.

Right now TestHost::prepare calls initForPlan in a do/while loop until it returns an empty string or the 60-second budget runs out. Only the final failure comes back to the caller. Every earlier failure is thrown away, so a run that needed many tries looks the same as one that passed first time. I want each retry announced with an "[  AGAIN   ]" line that carries the failure text, in the same style as the gtest markers, so tools/test can pick it up. The stream tests' negotiation retry gets the same treatment.

To do that I restructure the loop. I call initForPlan once up front. Then, while it fails and time remains, I print the failure, flush stdout and call it again. The first attempt is never reported, only retries. I flush so the line isn't lost or reordered if the process dies. The final failure is still returned unchanged. The printf needs the cstdio include.